The outer rotor's re-read treats the shaft diameter, maximum diameter and axial clearance boxes as a design change only when the design is in inches; in millimetres an edit there is ignored. Design Ports treats them as changed in either unit. No test covers this split, so a rework of the re-read check could change it silently. It needs to be pinned down.

The check under test is reread_refusal. It takes the calculated record, the boxes as they stand now, the inches flag and the form being re-read. It returns either a pointer to an output text, here output_texts::design_changed, or nullptr when the re-read may go ahead. The existing test only establishes that a re-read compares the numbers it takes. Nothing yet states that the outer rotor form takes these three boxes in inches only, while Design Ports takes them in both units. I want a test that fails if someone makes the two forms agree without meaning to.

I loop over both units and set c.boxes.inches so that the record matches the unit passed in. For each of the three boxes I copy the boxes, put "12" into that box through box_text, and expect design_changed in inches and nullptr in millimetres for reread_form::outer_rotor. For reread_form::design_ports I expect design_changed in both units. SCOPED_TRACE with box_name and the unit name makes a failure say which case broke. I put it in its own namespace block after the existing tests, and no production code changes.